The test sources no longer match the project's agreed code formatting. Includes are out of order, some long lines run past the column limit while short bodies are wrapped by hand, and trailing comments and ternary chains are aligned inconsistently. A formatter check over the tree therefore reports differences, and any later edit to these tests picks up unrelated whitespace churn. The test files, including the JPEG decoder tests, should be brought into line with the configured style so the check passes cleanly and future changes stay limited to real content. Test behaviour must stay exactly as it is.

The JPEG decoder tests work, but their layout comes from hand editing, not from the formatter. In the includes, `<initializer_list>` sits before `<cstring>`, so the alphabetical order the formatter expects is broken. In `TJpegFixture`, the trailing comments on `adobe`, `scans` and `sample` start at different columns. The `light` lambda in `CmykIsConvertedToRgb` is spread over three lines although it fits on one. The empty `catch (const EJPEGError&)` block takes two lines. The `"JPEG datastream contains no image"` expectation is wrapped even though it fits. Going the other way, several lines are longer than the limit: the progressive scan script in `ProgressiveFilesDecodeButEndlessScanChainsStop`, the `EXPECT_EQ` that compares against `bare`, and the `put16` insert with its two `initializer_list` branches in `WithOrientation`. That same helper also puts `if (bigEndian) ... else ...` with each branch on one line.

None of these is a bug. Together they mean the formatter check fails on this file, and anyone who runs the formatter locally gets a large unrelated change mixed into their own work. The other test files have the same drift: the PNG tests, the CLI tests, the file-output tests and the hidden-tones tests. The cure has to be applied everywhere at once, or the check keeps failing somewhere.

I will run the configured formatter over the test sources and accept its output, not fix each case by hand. Hand fixes would drift again and leave me judging each case. The code offers an alternative: fence the scan table and the aligned comment block off from the formatter, since someone clearly laid them out on purpose. I don't think that is worth it. With one `jpeg_scan_info` entry per line, the progressive script is easier to read than the old packed two-line version. With aligned trailing comments, the fixture fields read fine. Exclusion markers would only add noise and exceptions.

The main risk in a bulk reformat is changing meaning by accident, so I will check a few spots. The scan script must keep its five entries in the same order with the same values, because the test compares against `BareDecode` of exactly that stream. The `if/else` in `put32` uses comma expressions, `put16(hi), put16(lo)`. Splitting the statement across lines keeps each comma expression as the whole branch, so byte order is unchanged. The empty catch still swallows `EJPEGError`, so the cut-file loop still only checks that no other exception escapes. Reordering standard headers is harmless because they do not depend on each other. In the other files, moving the test-support include ahead of the `import/` headers deserves a quick look to confirm it does not rely on being included later, though it probably does not. The nested ternary in `KindFor` only gains alignment spaces.

Beyond the test files, nothing else should change. No production code is touched, and the formatter configuration itself stays as it is; I am adapting the code to it, not the reverse. If other source directories also fail the check, that is a separate pass, and I will keep it apart so this one stays easy to review.

No new test is needed, because behaviour does not change. The existing suite is the safety net, and it should pass exactly as before, with the same tests and outcomes. That covers the JPEG progressive and endless-scan cases, the truncated-file loop, the EXIF orientation fixtures, and the PNG and CLI suites. Afterwards, running the formatter check over the test sources should report no differences. Running the formatter a second time should change nothing, which confirms the output is stable.